The CLI dry run reports the version, the settings handling and the images, but it never says what the update would actually do to the flash, or in what order. Before committing to a run, a technician should see the numbered steps: saving the settings, each erase and write, and reading the settings back.

Today the dry-run test for the CLI update only checks fragments of the output: "N_SAVE", "rt00.mot" and the "Images:" line. It then checks that the device still reports Version 1.10. None of that pins down the order of operations. The printer is about to print a numbered "Plan:" list built from a plan object, just before the "Dry run:" line. I want this test to check that the list comes out in the order a technician would follow: the image check first, then the settings saved block by block before any erase, the data area (area 30) erased, areas 1-5 erased, rt00.mot written into areas 1-4, the FPGA area 5 erased, the settings read back, and only then "Dry run:".

Matching each step separately would let swapped steps pass. So I search for each step starting at the position where the previous one matched, and the search fails on the first step that is missing or out of order. I report that step together with the whole output and stop there, so one missing line does not set off a cascade of failures. The first needle includes "Plan:\n   1." on purpose. That pins both the header and the padding that two-wide numbering gives. Later needles start with ". " so they do not depend on the step numbers. Whether the real update follows the same plan is checked in the simulator tests, not here.